The character conversion mode needs to work from the main window, with a preview, run titles and wording, like the other modes. Today its settings can only be read from and written to the ini file. The window's seven combo boxes cannot share that mapping between combo indexes and conversion choices, so it would have to be written twice.

Today the header exposes only ReadConversionSettings and WriteConversionSettings. The translation between a combo index (1 for the first value, 2 for the second, anything else for leave) and each choice is buried in templated Read and Write helpers that take the IniDocument and a key. The new mode's window has to fill seven combo boxes from a CharacterConversion and build one back from them, so it needs that same mapping without an ini document in between. I'll split the helpers into pure index functions, ValueOf and IndexOf. I'll expose ConversionOfIndexes and IndexesOfConversion over a fixed seven-element array, in the order alnum, symbols, space, katakana, kana, normalize, letters. The ini read and write then loop over a matching key table and reuse them, so the window and the file cannot drift apart.

The array order has to match the combo order and the key table exactly, which is why the header comment spells it out. An index out of range must still mean leave. Tests should check that every choice round-trips through the indexes, and that 0 and out-of-range values give leave.